The HLS proxy session is bound to the JavaScript host. Its statistics come back as a loosely typed host value that is already shaped for the module. It also always fetches upstream through the process-wide chunk download session. This makes the session hard to use or test outside the host bridge, and a caller cannot give it a different HTTP session. I want the session to report its buffer as plain typed data and to accept an optional upstream HTTP session. The JavaScript module must keep seeing the same statistics it sees today.

Today hlsStats() builds a host::Value itself. When nothing is downloaded, the speed is not positive, fewer than one byte has arrived and no segment is indexed, it returns an object with "available" false. Otherwise it builds an object with "available" true, a sorted array of startSec/endSec spans and a buffered end taken as the largest segment end. That ties the session header to platform/host/value.h and puts the JavaScript shape inside the streaming code. I will move the session to a plain struct. It holds the duration, the buffered end, a vector of start/end spans sorted by start, the indexed, downloaded and cached counts, the total bytes, the bytes per second and whether local playback is ready. hlsStats() returns std::optional of it, and nullopt replaces the "available: false" case under exactly the same condition. I will check that condition before building anything.

The conversion to a host value then belongs in the module's conversion layer, next to what progressiveStatsValue does for progressive sessions. It still needs a look at what the JavaScript side reads, so that the keys and the "available" flag stay the same. The header swaps its host include for platform/http/http.h, because it now needs http::URLSession.

For upstream fetches, the constructor gains a trailing std::shared_ptr<http::URLSession> that defaults to null. Existing callers keep compiling. fetchUpstreamImpl uses upstream_ when it is set and falls back to sharedChunkSession() when it is not, so the default behaviour does not change. Tests should pin several things. The empty state must give nullopt. The spans must come back sorted with bufferedEndSec at the maximum end. The converted host value must match the old keys. A session built with an injected URLSession must route its playlist fetches through that session.